Start coordinates typed into the batch parameter file are read leniently today: "12mm" becomes 12, "abc" becomes 0, and "1,5" becomes 1, with no complaint. A start value should be taken only when the text is wholly a number. A blank value should be recognised as empty. Anything else should be refused rather than silently misread.

Today the batch reader's ReadNumber hands the field to ParseStandardDecimal. By its documented behaviour, that function takes the leading numeric part and treats a non-number as 0. That is fine for NC words, but wrong for values a person types. A mistyped start coordinate quietly becomes a plausible-looking number. I don't want to change ParseStandardDecimal itself, because other callers rely on its standard semantics. Instead I'm adding a strict reader beside it, plus a small IsBlankText helper. The start keys are becoming optional, so the caller has to tell an empty value apart from a bad one.

The strict reader trims blanks at both ends and accepts one optional '+'. It then lets ScanDecimal (with its flag set to true) scan the rest, and requires the scan to cover the rest exactly. It rejects a doubled sign such as "++1" or "+-1". Overflow reported by ConvertShape, or a non-finite result, is refused, and *value is written only on success. The batch reading and the start-point fallback probably need rework alongside this. Tests should pin "", "   ", "abc", "1,5", "12mm", "1.2.3", "+-1", a huge exponent, and accepted forms like " -2.5e3 ".